The updater only understands http:// addresses. If the PAD address or the download address in the PAD file starts with https://, the split fails and the check or download cannot go ahead. Vendors who serve their PAD file and setup program over HTTPS should be able to use those addresses, on port 443 unless another port is given. Whenever the PAD file or the setup program comes over plain HTTP, the window should say so, both in the new-version offer and in the "Launching setup program..." status. Users should know when nothing vouches for what they are about to run.

Today `SplitUrl` trims the address and starts the port at 80. It lower-cases any scheme before "://" and returns false for anything other than "http". `OnUpdateCheck` and `OnUpdate` both split their address into host, port and path and hand them to `StartTransfer`. That method joins any earlier worker and then starts a thread that calls `m_http.Connect(host, port, ...)`. Nothing tells the HTTP client which scheme was asked for. `OnRemotePadFetched` shows `NewVersionText` as it is, and the launch step shows `kLaunchingText` alone.

So there are three gaps: `SplitUrl` refuses https, nothing reports the scheme back to the caller, and `StartTransfer` has no way to pass it on to `m_http`. I want `SplitUrl` to accept "https", default to 443 for it, and report the scheme through an optional `bool*` that defaults to nullptr. Existing callers and tests then keep compiling unchanged. I considered guessing the scheme from port 443, but an explicit port such as 8443 would break that. Returning a struct would touch every caller for no real gain. `SplitUrl` clears `*secure` up front, so a failed or schemeless split never leaves an old true behind. A bare "h/x" therefore counts as plain HTTP.

`StartTransfer` gains a `bool` parameter and calls `m_http.SetSecure` after the join and before the new thread starts. That way the client is only reconfigured while no worker is using it. The PAD's scheme is needed later, in `OnRemotePadFetched`, so I keep it in a member, `m_bPadSecure`. It is set by the split in `OnUpdateCheck`. In `OnRemotePadFetched` I split the download address only to learn its scheme. The offer gets the plain-HTTP notice if either the PAD or the download address is not https. The download address came from the PAD file, so an https download named by a plain-HTTP PAD is no better grounded than the PAD itself. If that split fails on an unknown scheme, the flag stays false and the notice shows. That is the cautious reading. In `OnUpdate` the download's own flag travels into both lambdas, and the launch status adds the notice when that flag is false. The header declaration changes with the signature, and the notice text becomes a shared constant next to the other status strings.

On edge cases: the scheme match must stay case-insensitive, so "HTTPS://" works. An explicit port must override 443. Early returns in `OnUpdateCheck` come after the split, so `m_bPadSecure` is always current for that check. The "\r\n\r\n" separator follows the other multi-part messages. In the read-only text box it probably shows as "\n\n", and the long-text test should compare against that.

For tests, `SplitUrl` should pin 443 and the flag for an upper-case https address, 8443 when given, and false for http and for schemeless addresses. The client needs a TLS test: a server whose authority is unknown is refused at connect with a message mentioning the certificate and no request made, and the same server downloads once its authority is set. The existing dialog tests run over plain HTTP. Their expected offer and launch texts should now end with the notice.